The player record still carries the key codes and pad slot, so copying a match's rule state drags input bindings along, and rule state can't be copied or compared cleanly. Rule state should hold rule fields only, with the bindings kept with the game screen. The computer-player test must keep pressing player 1's left and up keys.

Right now PlayerState inherits from PlayerKeys. The computer-player test presses Player1.keyLeft and Player1.keyUp, reading the key codes straight off the rule record. Once PlayerState stops inheriting and the keys move to the screen's playerKeys, that test can't reach keyLeft or keyUp through Player1 any more. NewGame fills those key fields by copying from KeyBindings at kP1Up onward, so the clearest fix is for the test to read KeyBindings[kP1Left] and KeyBindings[kP1Up] directly. That skips the screen's copy, which the test has no reason to know about.

I could also reach into TheScreens.playerKeys[0]. But that ties the test to where the screen stores its keys, when what the test means is "the keys a person would press for player 1". The point of the test stays the same: the hard computer player moves only by its own presses, even while the human holds left and hard drop. The other tests that compared clearedRows against vectors need to switch to RowList too.